Renaming a sheet in the model does not carry through to an existing xlsx file that is being updated. The workbook's sheet list and every reference to the old name, in formulas, defined names, charts, links and pivot sources, should take the new name, and every other byte should stay as it was. Formula text in these parts is XML-escaped, so it has to be read back to plain characters before the names in it can be matched.

The merge code already turns escaped formula text back into plain characters. It does this with a static Unescape helper inside TClearedItems, which the conditional-format shifting uses before it calls ShiftFormula. That helper handles the five named entities and decimal or hex numeric references in one regex pass, so "&amp;lt;" stays the text "&lt;". It leaves a reference as written when it does not parse, is zero, or is above 0x10FFFF. Sheet renaming needs exactly this, and probably in a separate sheet-rename unit, so keeping the helper private to one struct would force a second copy.

I'll move it to this shared XML helper file as a free function, XmlUnescaped, next to InsertBefore, with the same behaviour. TClearedItems then calls XmlUnescaped instead of Unescape. The declaration needs to go in the matching header, and I should check which header the merge file and the rename code include for it. Duplicating the regex was the obvious alternative, but two copies would drift apart on edge cases like the single pass or the invalid-code fallback. Tests should pin down that "&amp;lt;" gives "&lt;", that "&#10;" and "&#x0A;" both give a newline, that "&#0;" and out-of-range codes stay literal, and that the conditional-format shifting results do not change.